Calibrating from a photo of the wedge in the app measures a material's transmittance, but the result only goes into the open document. The command-line converter's --profile option reads light profiles, and today nothing in the app can write one. A user who calibrates in the app has to copy the numbers into the profiles file by hand before the converter can use them. After a photo calibration, the app should offer to keep the measurement as a named light profile that korvante-cli --profile can read. The offered name should come from the photo's name. The status line should say when a profile was saved. Cancelling must not break the calibration itself.

Right now calibrateFromPhoto stores the fit's transmittance in the document's lithophane settings. It then reports the transmittance, the number of steps and the residual in the status text, and stops. The code that reads, writes and validates light profiles lives under the cli namespace. It depends on UsageError and parseDouble, so the app cannot link against it cleanly. I am moving it into writers, in the korvante namespace. checkProfileName, which throws, becomes isProfileName, which returns a bool, and the 64-character limit becomes the public kLongestProfileName. The CLI's --profile handler then throws its own UsageError, and the loader parses numbers with a small from_chars helper instead of parseDouble.

In MainWindow I add saveAsLightProfile(fit, photo). It builds a proposal from the photo's completeBaseName, keeping only ASCII letters and digits, '-' and '_', and caps it at kLongestProfileName. It asks through dialogs_->askText, so tests can answer without a real QInputDialog. That means UserDialogs gains a pure virtual askText, implemented in QtUserDialogs and in the test double. If the user cancels or leaves the name empty, nothing is saved. A name that fails isProfileName gets an error that spells out the rule. Exceptions from lightProfilesPath or saveLightProfile become a showError. The function returns the name only on success, and the caller appends "saved as the light profile" to the status. The calibration itself is already applied before any of this runs, so a refusal never undoes it.

The profile stores both the fit's transmittance and its lightLevel. The test should set textAnswer to a name such as "white-pla" and check that the proposal is derived from the photo's base name. It should then load the profile back from lightProfilesPath and compare it with the fit. The document field holds the value to three decimals, while the profile holds it in full, so the comparison should use the fit, not the field. The test also needs a temporary config location so it does not touch the real file.